A channel receiver can only wait for an item by taking it, through recv(). Callers such as the data slot therefore hold the received item inside their own coroutine frame while they wait. That makes the frame larger than Asio's frame cache will recycle. The receiver should offer a way to wait until an item is queued, or until the channel has ended or been woken, without taking the item. The item should then be taken with try_recv(). A wake or an end should report false, and a cancelled wait should leave the queue untouched.

Right now recv() locks the state and pops the front of the queue when there is one. It returns nullopt when there are no senders, the receiver is closed or interrupted, or the `woken` flag is exchanged. Otherwise it waits on wait_readable. I plan to move that decision into a poll step that returns Item, End, or keep-waiting. recv() then does `co_return try_recv()` on Item, so no named item sits in the frame. The new ready() coroutine can share the same loop and return true on Item and false on End, taking nothing. Only this receiver takes items, so an item that poll saw is still there for try_recv(). DataSlot::recv will wait on inbound_.ready() and then pull frames through a has_frame() helper instead of holding the item.

The test has to pin down several behaviours. Two ready() calls in a row both see the same item, and try_recv() still gets it. ready() also resolves for an item sent after a 10ms pause. wake() ends exactly one wait with false and is used up, so a following ready() loses a race to a 10ms pause. When raced against a pause, ready() wins once an item is queued and leaves that item for recv(). After every sender is gone and the queue is empty, ready() returns false. The values received should be exactly 1, 2, 3.